When a constituent's decay total comes out negative, the transport mass-balance books treat it as an ordinary loss and close around it. A negative decay means the decay term made mass, yet the books report a balanced result and the made mass disappears from view. This affects the soil, overland, overland lake, channel, channel lake and global books. Decay should only ever count as mass taken out. Mass made by decay should show up as the book's error, and the run should flag it by naming the constituent and the mass, even when the error stays within the allowed percentage.

Right now each book-building routine adds its decay total straight into the outflow side of percent_error. add_soil_books adds b.soil_decay beside final, uptake, eroded, exfiltration and seep-down. add_overland_lake_books adds b.olake_decay. add_overland_books adds b.ov_decay to out. add_channel_lake_books and add_channel_books add b.lake_decay and b.chan_decay. add_global_books adds b.global_decay when on.table_terms is set. Decay is physically a sink. A negative total is therefore mass the numerical scheme created, and adding it as a negative outflow cancels exactly that extra mass in the final storage. The books close to zero error and hide the fault.

My fix is to clamp what decay takes out of a book to its non-negative part, with one small helper that returns the total if it is positive and zero otherwise. Every book then uses that helper where it used the raw total. A positive decay is booked exactly as before. A negative one counts as no loss, so the created mass stays in final storage with nothing to balance it, and it shows up as the book's percent error. I use one helper rather than repeating a max at each site. That keeps the rule in one place and gives it a short comment explaining why. I considered moving negative decay to the inflow side, but that would close the books around the made mass again, which is the fault itself.

Clamping alone is not enough. If the made mass is small, the error can sit under the 1 % threshold that the reporting code uses to fail a book, and then nothing is said. So the report of unclosed transport books also needs a separate check per book. When a decay total is below zero, it sets run_error.error_balance and prints a warning naming the book, the constituent number and the mass in kg. That check has to follow the same conditions as the existing error checks: soil only when soil is tracked, channel only when channels are on, lake only when channels are on and lakes exist, and overland lake only when there are overland lakes. An exact zero decay must not trigger it. I write the test as "not below zero" so that a NaN also does not trigger it, and any NaN is left to the error check.

For the global book, the clamp applies only inside the on.table_terms branch, and without table terms the global books ignore decay as they did before. I still need to look at whether the nutrient books have their own decay terms that need the same treatment. The helper is only used for the constituent books here.

Edge cases: a decay of exactly zero changes nothing. A positive decay gives the same error as today. The 1e-6 and 1e-16 floors passed to percent_error are unchanged. I also reflow the long percent_error calls, which is formatting only.

The test should set up one overland cell with fixed inflow, outflow and storage and feed it three decay totals. A positive decay should close the books with no warning. A large negative decay should give the matching negative percent error in both the overland and global books, fail the run, and produce both the "off by" warning and the negative-decay warning. A small negative decay should stay within 1 %, so there is no "off by" warning, but it should still set error_balance and name the negative decay. That last case is what would have passed silently before.